The long-log benchmark still measures logging a drill the old way. It keeps the records in memory, appends one, rewrites the file atomically and reads it back. Recording a drill no longer works like that: it now goes through the shared change path, which takes the folder lock, reads the current file, adds the record and rewrites the file atomically. The benchmark should time that real path so its number stays comparable to the plain byte-copy baseline. It should also stop depending on helpers that are going away.

Today BM_LogAppendRewriteReload loads the log once into a vector. Each iteration pushes a sample record and calls rewriteAndReload, and the record is popped off again in paused time. Both rewriteAndReload and eraseStatisticsRecord are being removed from the statistics module in favour of StatisticsChange and changeStatisticsFile, so this benchmark would stop compiling. It would also keep measuring an in-memory flow the application no longer uses. The header comment says another window may have changed the file, which is why a removed record is named by its content rather than by its row.

I'll rename the benchmark to BM_LogAppendDrill. It will build one StatisticsChange with `added` holding sampleRecord(7) and call changeStatisticsFile in the timed loop, so the lock, the read, the add and the atomic rewrite all count. The file now grows with every call, so I can't just pop the record off in memory. I have to restore the file itself, and writeLog(path) already produces the fixed-size log, so calling it in paused time puts the file back at kLogRecords records each iteration. If that setup write fails, the benchmark skips with an error and stops rather than timing a different amount of work. SetBytesProcessed stays at the fixed log size, which keeps the comparison with BM_LogCopyBytes fair. The file's top comment needs to describe the new steps.

The tests that used the removed helpers also have to move to changeStatisticsFile and StatisticsChange::remove. They should pin down three things. Removing the only record leaves an empty file that still exists. Removing the table's empty last row is refused. A failed write leaves the bytes unchanged and leaves no temporary file behind.